The simulator's weekly table and its CSV export report only how many goals are met each week. A level writer cannot tell which goal is holding a level back. Each week's row should also show every goal's running total, with headers that name the goal and its threshold.

Today WeekRecord holds the week's figures and goals_met, and nothing else. WriteWeeksCsv writes a fixed header line, and RunLevel prints its tab-separated header before any level is loaded. So neither output can carry per-goal columns, because the goals are not known when the header goes out. I am giving WeekRecord a goal_totals vector holding the whole part of each goal's total, in the level's order. I am adding GoalColumns(session), which names each goal as attribute and threshold, like "Income>230". WriteWeeksCsv gets those names as a parameter rather than re-reading a session, since the CSV is written after the run from SimResult. That means SimResult needs a goal_columns field as well.

The printed table's header has to wait until the level is shown. If a level never loads, the header is still written, with no goal columns. The CLI call and the usage text need updating. Tests should pin down the exact header strings in both formats. They should also check that the totals agree with the thresholds to give goals_met in every row, and that every goal is met on the victory row.